While a scope run is in progress, the value axis fields on the scope page stay frozen. They only update when a run starts or stops. The controller now lets the value range follow the samples during a run, so the page should show that range as it changes. It must not overwrite a field while the operator is typing in it.

Right now TfraSbcScope::Changed calls ShowRange only when the running state flips against WasRunning_, meaning at the start or the stop of a run. The controller can now keep adjusting Range during a run, as long as the operator has not fixed the values. ValuesFollowRun reports this: it is true while running and while ValuesFixed_ is unset. Without a refresh, the axis fields would show stale numbers while the traces rescale underneath them. So I add a second branch to the same check. When the state has not flipped but ValuesFollowRun is true, I also call ShowRange.

One edge case is an operator who clicks into an axis field mid-run to type a range. Rewriting that field on every change would clobber the input. So I skip the refresh whenever any QLineEdit in Axis_ has focus. std::none_of over Axis_ handles that, which needs <algorithm>.

Once the operator applies a range, ValuesFixed_ stops the following, so the fields stay put after that. The existing start and stop refresh stays as it is.